ComposeTriangleTexts currently writes its result into the numerology object's shared TextBuffer and hands back a reference to it. The next composition into that buffer can silently change text a caller still holds. The function should return its composed text as an independent value, with the same content and layout as now.

Today ComposeTriangleTexts clears numerology.TextBuffer(), builds the triangle texts there with PieceBuffer() as scratch, and returns a const reference to that buffer. Any caller keeping the reference is tied to mutable state inside TNumerologie. The partner text window is also moving away from reading TextBuffer and will take plain text instead, so the shared buffer is becoming an obstacle rather than a convenience. I will make the function return std::string by value and build the result in local text and piece strings. The alternative, keeping the buffer and telling callers to copy it right away, leaves the aliasing trap in place. Returning by value costs at most a move.

The header comment has to drop the mention of TextBuffer but keep the rules. Captions are shown, and only square and tarot texts get titles. The AbAlter81 figure goes under SecondFigureHeading followed by an empty line. Callers that relied on TextBuffer being filled as a side effect still need a look. A test should compare the returned string for both figures, with tarot on and off, and confirm the result does not change when another composition runs on the same numerology object afterwards.